The plug-in ignores short MIDI messages today. Controller, NRPN and program-change messages that come from the synthesizer or from the host do not reach the plug-in's parameters or its librarian. Turning a knob on the hardware, or a program change sent by the host, therefore leaves the editor out of step with the instrument. These messages should be received and applied to the matching parameters and librarian selection. A bad message must never stop the MIDI input thread.

The main class does not override HandleMidiMessage, so short messages from the device's input thread and from the host's processing thread are never handled. The link side already has pieces for a receiver. LinkHost carries the applyingReceivedController and fromHostFlag atomics, and now also reception bytes for edit-buffer receives and program changes. A receiver object needs more from the plug-in than LinkHost currently offers. It needs the configuration holding the reverse controller and NRPN maps, a way to run the primary or secondary change handler under the parameter lock, the librarian view's active side, and a place to store a received program. So I am extending LinkHost with those virtuals and implementing them in VELK.

RunChangeHandler takes the recursive parameter lock around HandleParameterChange. The secondary handler takes that lock itself. StoreReceivedProgram writes the view's selected left cell and loaded slot, and the librarian's selected left slot, guarding each against null. LinkConfig can also return null before a config exists, and the receiver probably has to tolerate that. The transfer worker's receive records do not exist yet, so DisarmReceiveRecords is empty here.

I am putting the message logic in a separate IncomingMessages member that is built on *this. I am not inlining it in VELK because the test host's LinkHost fake can then drive it and record change-handler calls, stored programs and disarms. The VELK override drops null messages and swallows exceptions, so the input thread keeps running. Tests should pin down which handler runs for which mapped controller, and that a program change stores the program.